After packing a Chaser archive, the folder list keeps showing directories that hold no files, though a Chaser archive drops such directories. The list should show only what was actually packed, so it matches the archive the user gets back.

Right now, when Button4Click finishes a pack with `done` set, the form restores its controls but leaves `zoznam_adresarov` and `sourceDirs_` unchanged. For Chaser archives, directories without files are not stored, so the list overstates what went in. I want to prune those rows only on success and only for `dravik::fs::Game::Chaser`, leaving other games alone. For each directory I ask `dravik::list_source_files` against `request.source_folder`. If that throws a `dravik::Error`, I count the directory as empty, since nothing could be read from it to pack.

I walk the rows backwards so that erasing one does not shift the indices still to be visited. I keep `sourceDirs_` and the widget row in step, and I block signals while taking the item so selection handlers don't fire on a half-updated list. The item returned by `takeItem` has to be deleted. The test should check that the list's row count after a Chaser pack equals the number of directories that hold files.